The scripted backend's form snapshots record each control's visibility, enabled state and tab order, but not what an image shows or how far a progress bar has gone. Tests that drive the update dialog cannot check its picture or progress. The snapshots should capture both.

SnapshotChildren walks a parent's children recursively. For each child it fills a TControlSnapshot with the visible, enabled and tab-order state, then descends into it if it is a TWinControl. Nothing records a TImage's picture or a TProgressBar's position and maximum. The snapshot struct is gaining a Picture string and Int64 Position and Max fields, so this function has to fill them. That means including the headers that declare TImage and TProgressBar, which are probably ComCtrls and ExtCtrls.

I use dynamic_cast checks in the same style as the existing TWinControl test. For an image, the picture is the graphic's Description. An image with no graphic has to leave Picture empty, so I check Picture()->Graphic() before reading from it. For a progress bar, I copy Position and Max directly. Tests should pin down three things: an image without a graphic gives an empty Picture, a loaded image gives its description, and a progress bar reports the current Position and Max as the update runs.